When two copies of the game run at once and both change options, the one that saves last overwrites the other's changes in the settings file. Opening the options screen also shows what is on disk, not the settings the running game uses. Each copy should keep only its own changes.

Today the SceneOptions constructor fills settings_ from loadSettings(settingsPath()). If another copy has written the file since this one started, the screen shows values that this game is not using. Keep() then calls saveSettings with the whole of settings_, so every field is written back. A volume that the other copy changed, and this one never touched, gets reverted. I want the screen to start from TheGameSystem->settings instead, and to remember a kept_ snapshot of it. On Keep, the live settings are updated first. Then only the fields that differ between kept_ and settings_ go to the file, laid over a fresh load of the file.

That needs a merge helper and a save wrapper in the settings module. The wrapper writes nothing when before equals after. kept_ moves to settings_ after each keep, so a second keep from the same screen doesn't rewrite old changes. A test should save with two copies that changed different fields from the same start, and expect the file to hold both changes. It should also check that merging with no changes leaves the file's values alone. Separately, language validation in applyValue should accept only languages the game ships, matching what the command line accepts.